The main-window tests repeat the same scaffolding in every file. Each one has its own copy of the code that starts the program on a test catalogue, finds a group node in the tree by the start of its text, commits statements from a second attachment as another program would, and resets the display settings and the saved basket before each test. The copies are already drifting: the change-events test keeps the commit helper as a free function, while another test wraps it as a member. I want this scaffolding kept in one shared place and used by the tests, with no change in what any test checks.

In this change-events test, the anonymous namespace holds `CommitElsewhere`. It opens its own `FbDatabase` on the path, starts a write `FbTransaction`, runs each statement with `executeImmediate` and commits. The class has `startProgram`, which creates a `TMainForm`, sets `DatabasePath`, shows it and calls `RunStartup`. If startup fails, it sets `ClosingWithoutQuestion` so the form can be torn down without a prompt. There is also a `node` helper that calls `findItems` on the tree with `MatchStartsWith | MatchRecursive` and returns the first hit or nullptr. `init` clears `asked`, writes `IsShowRefreshPrice`, `IsStock` and `IsShowImage` to false through `AppIni()`, and removes `VitrellaOrder.txt` from the documents folder.

The other main-window test files carry almost the same bodies, nearly line for line. Some also have a `finish` that sets `ClosingWithoutQuestion`, closes the form and resets the pointer. One of them puts the tree lookup inline inside its own start routine. A fix to startup handling or to the lookup would have to be made several times, and that is how the copies drift apart.

I'll put these pieces into one shared header that each of these tests includes: program start, teardown, the tree lookup, the external commit and the settings reset. The reset needs one choice. The catalogue-PDF and settings test starts with `IsShowRefreshPrice` true, while the change-events test and the filter test start with it false. The other two flags and the basket removal are the same everywhere. So the reset takes a bool for the refresh-price flag rather than hard-coding one value. I'm not moving each test's `init` wholesale, because `asked`, `answer`, `tickBox` and `makeCatalogue` differ from test to test.

I'll keep a one-line `startProgram` member here that forwards `path`. Otherwise every call site would have to pass it, and the wrapper keeps the edit small. The lookup becomes a free function, so I'll rename it to `TreeNode`. A generic `node` at namespace scope could clash with local names, so `node(*form, …)` calls become `TreeNode(*form, …)`. That includes those inside `QTRY_VERIFY_WITH_TIMEOUT`. This file calls `CommitElsewhere(path, statements)` by that exact name and signature, so the shared version should keep both and the call in `makeCatalogue` can stay as it is. I'll still check that the header brings in the Firebird and form declarations this file used to get through its own includes.

Startup failure needs care. Today, failure is signalled only through `ClosingWithoutQuestion`, with no early return. The start routine in the product-window test does return early when `RunStartup` fails. The shared start has to keep that flag-setting behaviour exactly, so that file can test `form->ClosingWithoutQuestion` after the call. The lookup must still return nullptr when nothing matches, because the new-group test polls for `Лаки` to appear and relies on the nullptr to keep waiting. `Deadline` and `CodeOf` stay local to this file.

This is a pure refactor, so no new test is needed. The existing cases are the check. The price refresh seen in the list and basket, and the regrouping with the `Краски [299]`/`Лаки [1]` counts and the new window title, should pass unchanged. So should the PDF test that expects refresh-price on and the filter tests that expect it off. If any of them behaves differently, the shared reset or start has changed something.